A caller can set `WriteLimits.Entries` on a zip archive being written. If that value is above what the zip format allows (more than 65,535 entries without ZIP64), the writer should still refuse the 65,536th entry. It should fail with the usual "The archive is too large: more than 65,535 entries or 4 GiB" error and leave the file on disk untouched. A raised limit should be cut down to the format's limit, not trusted as given. Today only the default limit is tested. A large caller value, including INT32_MAX, must not let the writer produce a broken archive.

The existing test builds an archive of 65,535 entries and reopens it with `openForWriting`. It adds one more entry and expects `Save` to throw `EAbZipTooLarge` with the 65,535-entries-or-4-GiB message. It then checks that a.zip matches its earlier bytes, that `leftovers()` is empty, and that the in-memory archive holds 65,536 items. This only exercises `WriteLimits.Entries` as it comes. A caller who raises the limit is never covered. If the writer compares the entry count only against the caller's value, it would probably go past the format's 16-bit count and write something no reader can trust. The limit in effect has to be the smaller of the caller's value and the format's maximum. I still need to check where the writer reads `WriteLimits.Entries` and make it clamp there, rather than clamping when the field is set. Clamping at the point of use covers callers who assign the field directly.

For the test, I turn the single case into a loop over limits of 0, 65536 and INT32_MAX. Zero means "leave the limit as it comes". 65536 is exactly one past the format's maximum, the off-by-one edge. INT32_MAX is the extreme that could overflow or wrap if arithmetic is done carelessly. `SCOPED_TRACE` names the failing value.

Each pass reopens the archive fresh, because a failed `Save` leaves the previous object holding 65,536th-entry state. The `before` snapshot is taken once, outside the loop. That is valid only because every refused save must leave a.zip byte-identical, which is also what the test asserts. Each pass repeats the message, untouched-file, no-leftovers and count checks, so a raised limit cannot weaken any of them.